With the "Curvados" cut shape, every cell uses fixed side aspects of 0.3 and 3, whatever its proportions. On a long, narrow cell, two opposite sides that both curve into the piece come within a few pixels of each other, or cross. The piece's fill then cannot pass between them and the piece is no longer whole around its centre. The sides should flatten only on cells that elongated. Ordinary cells, up to about 2.5 : 1 either way, must look the same as today, and pieces must still tile the puzzle.

Today `DibujaPlantillasPiezas` sets `AspectoHorizontal = 0.3` and `AspectoVertical = 3` when `forma == 1`. `cortesCurvados` hard-codes the same two values before drawing the cut lines. A top or bottom side dips about aspecto × (W−1)/2 into the cell, and a left or right side reaches (H−1)/(2 × aspecto). With two opposite sides curving inward, the dips add up. Once aH × (W−1) nears H−1, or (H−1)/aV nears W−1, the middle of the piece closes off.

I'll compute both aspects from the cell in one place that the templates and the cuts both call, because the two must agree exactly. Fixing only the cut lines would leave the templates out of step. With anchoUtil and altoUtil standing for W−1 and H−1, the horizontal aspect is min(0.3, max(0, altoUtil − 3) / max(1, anchoUtil)). The vertical aspect is max(3, altoUtil / max(1, anchoUtil − 3)). These keep a 3-pixel gap, and clamping only in the flattening direction leaves ordinary cells at 0.3 and 3. The `max(1, …)` guards keep tiny cells from dividing by zero or going negative; such sides just come out almost straight. The function needs a declaration in the header and an `<algorithm>` include.

One test should pin the aspects over a set of cell sizes. Cells like 127×95, 25×25, 25×63, 63×25 and 59×25 keep 0.3 and 3, while 41×119, 121×37 and 341×79 flatten. Every case should satisfy both gap inequalities. A second test should cut every piece on elongated puzzles. It checks that each piece's centre is filled, that the assembled table matches the cut picture, and that nothing is drawn outside the area.